The service gives no way to see how many broken-connection alarms it has sent. Operators want a running count of alarms delivered and failed, split by push and by mail, kept since the notifier started, so that monitoring can show when alarm delivery is failing.

SendBrokenConnAlarm walks the receivers for a customer. For a "MobilePO" receiver it awaits SendMobilePO and then pauses 200 ms. For a "MailSMTP" receiver it awaits SendMailSMTP. Both branches pass the SendOutcome straight to forwardSendStatus_ for the trap, and the outcome is then lost. Nothing keeps a tally, so the notifier's counts table for alarms would stay at zero.

I plan to count each outcome right after its send returns and before forwarding it. Push outcomes go into counts_.alarms under kPush and mail outcomes under kMail. Count sorts the outcome by whether its status is kSendOk, so a failure is still counted. Receivers of any other type send nothing and get no count. The daily test path is handled in the same way against dailyTests. A test should fake one push receiver that succeeds and one mail receiver that fails, then check that each lands in its own channel and result cell, and that dailyTests stays untouched.